When the models folder lives on its own file system and the run fails because that disk is full or read-only, the terminal installer's final line does not reliably point at the right place. It may mention the download cache, or give no remedy tied to the models folder. Users need the last line to name the folder they must fix: the ".installer" folder beside the models when space runs out, or the models folder itself when it cannot be written. The header's free-space figure should also measure the models folder's own file system.

The terminal front end writes its last line from the final snapshot. The engine now attaches a structured cause to each failed component that a rerun would not simply resume, with a kind such as disk-full and, where it matters, a path. For a model that is stored, the download is written in the ".installer" folder beside the models, not in the download cache. So the disk-full path the engine reports should be that folder, and the terminal should repeat it instead of guessing a location from the error text. The read-only case is different. The ".installer" folder cannot even be created, so the thing to fix is the models folder itself, and the remedy is to make it writable.

I want an end-to-end terminal test with real file systems. It uses a private mount namespace with two tmpfs mounts of 64k each, one of them read-only, and a published starter model of 300,000 bytes that cannot fit. Each folder is passed through --models-dir in a headless --yes run. The test expects exit status 2. It expects a header line saying "0 GB free for models at" that folder, which proves the header measures the mount itself and not the parent. It expects the second-to-last line to read, matching with a "#m ##s" duration pattern, "Finished with errors after … — free space on <small>/.installer then rerun; finished parts are kept." or "make <read-only> writable then rerun; finished parts are kept."

As a guard, the test checks that the cache's parent directory never appears in that line. When mounts are not possible, the test skips with the reason rather than failing. Whether the read-only folder's failure arrives with a cause the terminal can word this way still needs a check in the engine's cause mapping.